QiraCrit_CostaldOmegaHT1979 returns a meaningless omega for some inputs that pass its documented domain, such as tb 300 K, tc 1000 K, pc 102 kPa, or a heavy cut at 162.51, 730.54, 132.30. No SRK omega gives one atmosphere at tb there. It should return the missing marker instead, and the header should document the real domain.

Today the function checks only that the arguments are finite and positive, that tb < tc, and that pc is above one atmosphere. It then searches omega in [-0.5, 2.5], using the SRK saturation pressure falling as omega rises. When pr = 101.325/pc is not below tr = tb/tc, no omega brings the SRK saturation pressure at tb to one atmosphere. The search then runs into the region where the liquid and vapour roots have merged. It can settle on a number that looks valid but means nothing, rather than failing the way the out-of-range case does.

The fix is an explicit early guard: if !(pr < tr), return kMissing, placed right after tr and pr are computed. I prefer this to making the bracket search detect merged roots, because the condition is cheap and exact. Writing it as a negation also sends NaN to the failure path. The header's Domain line needs the new condition and why it holds, and the Failure line gets one example. In the bad-input test, I add both the example triple and the heavy cut, each expecting the missing marker.